The pixel-to-twips conversion in DisplayListView is done privately, with its own 1440-per-inch constant, and the view test repeats the same arithmetic by hand. I want a single shared conversion so the widget, its tests and any future callers agree on twips sizes.

Right now DisplayListView::sizeInTwips keeps a private kTwipsPerInch of 1440.0 and rounds width() and height() times that, divided by logicalDpiX/logicalDpiY, with std::lround. The test builds its expected QSize with its own formula using qRound. The two happen to agree, but they are separate copies. If the rule changes, for example in rounding or in which DPI is used, one copy can drift and the test would check its own assumptions rather than the widget. I am moving the conversion into a shared helper, pixelsToTwips(pixels, widget), in app/twips.h. The widget and the test then both call it, and the anonymous-namespace constant and the <cmath> include go away.

In the test, the expected sizes after resizing to 300×150 and then 600×100 are built through the helper. The test keeps checking that the built signal, sizeInTwips and displayList().width all agree with that value after a real window exposure.